The folder model test has grown repetitive and harder to read than it should be. It keeps its own private recipe for building a pilot's SAV bytes from the template, even though the shared test fixture already offers a way to add a SAV file with a given callsign. It also spells out the same case-insensitive "find this label's position in the rows" search twice, and its operation enum takes up a long vertical list. I want the test trimmed to use the shared fixture, with the duplicated lookup written once and the enum compact, without changing what the test checks.

FolderModelTest drives a random sequence of steps against the program and a model of the folder. Two places need the position of a label among rows: the Select step, which finds the row as the list currently spells it and clicks that index, and a later step that records the open file's index in `rows` before the model erases its `.dvw` and `.sav`. Both use the same `std::find_if` with a lambda calling `same`, which compares lowercased strings, and then subtract `begin()`. I want one small helper, `indexOf(rows, label)`, next to `same` and `lower`, returning a `std::size_t`. The Select step casts it to `int` for `clickListItem`, as it does now.

On the edges: if no row matches, `find_if` returns `end()`, so the index is `rows.size()`. That is true of both current call sites, so the helper keeps the behaviour exactly rather than adding an assertion that might change which sequences fail. Matching stays case-insensitive because it goes through `same`. The Select call site keeps its comment that the row is taken as the list spells it, since the index comes from a fresh `labels()` call, not the model's rows.

The `pilot` member reads `template.sav` from the assets folder, blanks 22 bytes at offset 80 and writes the callsign there. Its only remaining caller is the setup that writes four files from `m.files`. The fixture's `addSav(name, callsign)` is already used across the other app tests, for instance with `"good.sav", "GOOD"`, and takes an optional target folder, so it probably writes into `sav` by default. I still need to check that it builds the bytes the same way, with the callsign field blanked and the callsign at the same offset, because the model compares callsigns like `"P1"` and `"P1E"`. If it matches, `pilot` can go and the loop calls `addSav(name, callsign)`. That leaves one template recipe, so a later change to the record layout only has to be made in the fixture.

The `Op` enum is a plain list that must stay in step with `kOpNames`. Writing it on two lines inside a `clang-format off` block makes it sit visually beside the names table, which is also laid out by hand, and stops the formatter from expanding it back to one entry per line. I am not reordering or renaming any value, so `kOps` and the name table still line up.

The surrounding test files get a similar tidy-up: overlapping app tests are merged and a few list tests move elsewhere. No new test is needed here. The check is that the folder model test still passes with the same seeds, and that any "unexpected" questions it reports are unchanged. That would confirm `addSav` produces files the model reads as it did before, and that the index lookup selects the same rows.